In the theme tray, a player's own background pictures are listed by name only. When two files share a name, such as Beach.jpg and Beach.gif, the list shows two identical "Beach" entries, and both of them show the same picture. The other picture can never be chosen. After saving, reopening the tray also cannot tell which one was stored. Every picture file should get its own entry that tells it apart and shows that file. Reopening should select the exact picture that was saved. The warning shown when a picture cannot be displayed should also be translatable.

Right now `FillThemeLists` adds one list item per file in `customFiles_`, using `BaseName(name)` as the item text. `BackgroundPath` does not use the index to reach that file. For a player's entry it takes the item's text and walks `customFiles_`, returning the first path whose `FileTitle` equals the text or starts with the text plus a dot. With Beach.jpg and Beach.gif, both items read "Beach", so both resolve to whichever file comes first. Reopening has the same flaw. The stored path is reduced to its base name, and the first list entry with that name wins, so the selection cannot tell the files apart either.

The root cause is that the item text serves as the key back to the file. The list and `customFiles_` are already filled in step, one entry per file, right after the built-in backgrounds. So the lookup can simply be `customFiles_.value(index - kBackgrounds.size())`. `value` returns an empty string when out of range, which `ShowBackground` already handles by naming the item text in its warning. I prefer this to inventing a richer text-matching rule, because any rule keyed on text breaks again as soon as two names collide.

The entries still need distinct text so the player can see the difference. I'll build the texts into a list first and add them with `addItems`. Each new entry is checked against everything already taken, built-in entries included. It stays the bare base name when that name is free. Otherwise it becomes "Beach (gif)", using the part after the first dot. If that is also taken, or there is no extension, a counter is appended, as in "Beach (2)" or "Beach (gif 2)". The directory is read with `QDir::Unsorted`, so which file keeps the plain name can vary between systems. That is acceptable as long as each entry maps to its own file.

For the stored selection, I'll first look the stored path up in `customFiles_`. An exact hit selects that entry directly. Otherwise the existing loop by base name still runs, so built-in pictures and stored paths from elsewhere are found as before. A renamed file still falls back to "(None)". Separately, the "cannot be shown" message moves from `QStringLiteral` to `tr()` so it can be translated. Whether the class is set up for `tr` with `Q_OBJECT` still needs a look.

The test should put two Beach files and a Notes file in the folder and expect entries "Beach", either "Beach (gif)" or "Beach (jpg)", and "Notes". Choosing each of the two should show different pixels. Saving should store the second entry's own path, and reopening should select that second entry by its disambiguated text.